In the `Ko` image generator, the per-pixel random value that adds occasional dark and light dots to the stone texture is named `speck`. The name fits poorly next to the veins and body noise it is mixed with. It should be renamed for clarity, and the rendered texture must stay identical.

Right now `Ko` computes `Hash(x, y, 53)` once per pixel and keeps it in a local called `speck`. After the body colour is mixed and the veins are blended in, that value is compared twice. Above 0.985 the pixel is darkened with `Shade(c, 0.7)`. Below 0.01 it is lightened with `Shade(c, 1.2)`. I want a clearer name, `fleck`, for this small scattered mark. This is a pure rename, so the hash seed, both thresholds and both shade factors stay exactly as they are.

The variable is local to the loop body, and these three uses are probably all of them. I should still search the function for any other reference so no stale name is left behind. Nothing outside the function can see it, so no other code needs to change. A test or quick check should confirm that `Ko` at a fixed size gives pixel-for-pixel the same image as before the rename.